Two console stress-test programs each carry their own copy of the code that checks the console's answers: the same line-pairing struct and the same loop that strips prompts and compares each answer to the line sent. The copies have already drifted. Their failure messages differ, and one also accepts "No save file." as an answer. The check should live in one place so both programs judge console output the same way, with a single point to fix or extend. Each program's own tolerance for answers should stay.

Today both programs define `ConsoleLine` (a line and its expected answer) locally. Each walks the captured console output with `std::getline`, repeatedly erasing leading "> " prompts and skipping lines left empty, which are the last prompt. Each stops with a finding if more answers arrive than lines were sent, or if an answer differs from `sent[line].answer`. Each then reports when fewer than `sent.size()` lines were answered. The save-related program also treats "   -> No save file." as acceptable and stores the count in `totals.consoleLines`. The race program names the expected answer in its mismatch message and says "in order" in its count message. Beyond that the two are the same.

I'll move `ConsoleLine` and a `checkConsoleAnswers(output, sent, findings, ...)` helper into a shared support header next to `line_feed.hpp`. The helper returns the number of lines matched. The extra accepted answer becomes an optional argument instead of a program-specific branch. That beats keeping two copies, and it beats a callback, because the only variation is one fixed alternative string. The race program keeps `line` as a return value because it probably prints it later. I need to settle on one wording for the messages, probably the fuller one that includes the expected answer.

Edge cases to keep: several prompts stacked on one line, the trailing empty prompt, extra output past the last sent line, and stopping at the first mismatch. A test should feed the helper known output strings and check the returned count and the findings. It should cover with and without the optional accepted answer, and too many answers versus too few.